The main window's once-a-second labels (clock, countdowns, byte and message counters, output-file count) keep the width of their widest text so that each tick repaints only the label and does not lay out the whole window again. That behaviour now lives only as a private helper inside the main window, so no other window can reuse it or test it on its own. In addition, the receipt-confirmation, alert and message dialogs decide for themselves whether another modal window is open. That decision should come from the engine's services, so tests can control it and every part of the app answers the question the same way.

Today a file-local function, setTickText, handles every label whose text the tick rewrites. It returns early when the text has not changed. Otherwise it sets the text and then checks two things: whether the label's maximum size already equals its minimum, meaning it is fixed, and whether the new text's horizontal advance fits inside contentsRect. If both hold, it stops there. If not, it fixes the label to its sizeHint expanded to the old fixed size. So the label only grows, and a shorter text leaves the width alone. It works, but the behaviour is bound to this one window. Any QLabel can be passed in, and nothing in the types says which labels follow the rule.

I want to turn this into a small widget in the shell's widgets folder, a QLabel subclass with a setTickText member. Every member that the tick writes then carries that type in the header: m_labelTime, m_centreIn, m_centreOut, m_numberIn, m_numberOut, m_outputFiles, m_scanCountdown, m_rxCount, m_txCount and m_keepAlive. It then becomes impossible to route tick text through a plain QLabel by mistake. The other choice would be to move the free function into a shared header, but that leaves the contract outside the type, and the call sites would still accept any label. captionedValue has to create and return the new type. The pair array in showTickDisplays has to hold it too. showTime, showKeepAlive, showScanCountdown and showOutCount become member calls. The long comment above the helper moves with the logic into the widget. Next to kTickAlignment only a short note stays, explaining why these labels sit at the left of their cells.

The sizing rules have to carry over exactly. Setting the same text again must do nothing. A text that fits inside a fixed label must not resize it. The first text set on a label whose size is not fixed yet has to fix it. A wider text has to grow the label, and a narrower one must never shrink it. Because the size comes from sizeHint, height is fixed as well as width. A later font or style change could make the stored height stale. That was true before as well, and I am not changing it here.

The second part concerns the three dialogs. TForm_RaketaConfirm, TForm_Info and TForm_Message each call platform::showWhenNoOtherModal with only the widget, so the platform layer probably looks for other modals by itself. I will take the OtherModalProbe from m_engine->services() once in the constructor and give each dialog a const reference to it. Each dialog stores the reference and passes a lambda that calls Active() when it shows itself. That means the constructor signatures change: the probe goes after the sound player for the two sounding dialogs, and after the journal for the message dialog. showWhenNoOtherModal also has to accept the predicate. Its other callers still need a look.

Lifetime matters here. The dialogs are Qt children of the window, while the services belong to m_engine, which is a member. The window's own members are destroyed before the QWidget base destructor deletes the children. So I need to check that nothing a dialog does while it is being torn down, hideEvent for example, reaches the probe.

Tests should check that a tick label grows for a wider text, keeps its width for a narrower one, and ignores a repeated text. They should also check that each dialog stays hidden while a fake probe reports another modal as active, and appears once the probe reports none.